The benchmark that compares our software renderer with pixman covers only three cases: a 32 x 32 sprite with a transparent colour, a 640 x 480 opaque copy, and a 640 x 480 alpha blend. It says nothing about two common operations, stretching an image and filling a box with one colour. We want both measured against pixman on equal work, on 16-bit 5-6-5 and 32-bit targets, so that the report shows our time divided by pixman's for them too. That would let us see whether those paths lag, and check that work on them actually helps.

Today each Target holds a 640 x 480 screen and picture plus a 32 x 32 sprite, with pixman images wrapped around the same memory. The Register loop pairs our function with pixman's for each case and names them "<depth>/<case>/<ours|pixman>". Stretching and solid fills are both in the runtime, through StretchBlitMemImage and FillMemImageBox, but neither is timed. I am also working on the fast paths behind them: FillRows now writes plain fills as 64-byte block copies, and the indexed stretchers get a mode-0 copy path. Without a comparison I can't tell whether any of that gets near pixman.

For the stretch I add a 320 x 240 source to Target, the `small` image, and fill it with the same Noise generator. The fill loop reads each image's own width and height, not kScreenW and kScreenH, so the smaller image is filled exactly to its own size. Our side calls StretchBlitMemImage with corners {0, 0, kScreenW, kScreenH}, mode 0, and no blend image, after Settings(0, 0), as the other "ours" cases do. To get the same work out of pixman I wrap the small pixels with pixman_image_create_bits, using the same format and pitch, then set a transform that scales by 0.5 and the nearest filter, and composite with PIXMAN_OP_SRC over the whole 640 x 480. Because the transform maps destination coordinates to source coordinates, a scale of 0.5 shows each source pixel twice in each direction, which is a 2x stretch. The nearest filter picks the same source pixels we do. A bilinear filter would do more work than we do, and the comparison would be unfair. I describe the match in the header comment as one of source pixels, since I haven't checked rounding at pixel centres in detail.

For the fill I call FillMemImageBox(&screen, nullptr, color) with a mid-grey per depth: 0x8410 for 5-6-5 and 0x00808080 for 32-bit. Pixman's side uses pixman_image_fill_rectangles with PIXMAN_OP_SRC, a grey of 0x8080 per channel at full alpha, and a single rectangle covering the screen. Per-channel rounding to 5-6-5 doesn't matter much here. What counts is that both sides store one constant over 307,200 pixels. I'm assuming that a null box means the whole image. That should be checked in box_fill before I trust the numbers.

The cleanup has to change too. p_small joins the list that is unref'd in the destructor, and small is released with ReleaseMemImage next to the others. The pixman image points into small's pixels, so the order (unref first, then release) is the same as for the existing images.

Both new cases register with one argument, the kind, and not the {kind, 1} pair the blend cases use, because neither function reads a second range. The names are "stretch2x_320x240" and "fill640x480", and items processed count the full screen so the rates can be compared. The header comment grows to list the two new cases and the way pixman is set up for each.

The most important property is equal work. The destination rectangles have to be the same size, the filter has to be nearest, and the operator has to be SRC with no mask, so the ratio means something. A quick check worth doing once is to compare our screen with pixman's after one stretch, to confirm that the pixels match.